Several parts of the code each carry their own hand-written atoi-like integer reader (INI values, language ids, settings, ticket selectors). They differ in small ways: which whitespace is skipped, how signs are handled, and how overflow is clamped. The same text can therefore read as different numbers depending on where it is read. All of them should read numbers one way: like atoi, but clamping to the nearest limit instead of overflowing.

Right now `iniTextToInt` skips leading characters that pass `isBlank` or are '\n', and accepts one sign. It reads the leading digits with `std::from_chars` into an unsigned magnitude and clamps to `INT_MIN`/`INT_MAX`. Text with no digits reads as 0. Separate copies of the same idea live in the language library, the settings store and the card selector code. Each treats edge cases a little differently. For example, the language reader drops a '+' and then lets `from_chars` take a following '-'. I want one shared implementation in the text-format helpers, with an int version built on a long long version, so the settings code can also read its 64-bit reset time with the same rules.

For this file, `iniTextToInt` just forwards to the shared reader. The skipped whitespace becomes space plus '\t' through '\r', which is probably a little wider than `isBlank` plus '\n'. The now-unused includes here still need a look. A test should pin down trailing junk, leading whitespace, '+', "- 3" reading 0, empty text, both int boundaries and just past them, huge values in both directions, and the long long limits.